The program's main window, dialogs and data types still have short, cryptic class and header names such as EditX, writesnd, renwin, StatWin, MesQ and P6_program. From these names nobody can tell what each thing is, and that slows down anyone reading or changing the code. We want every one of them to have a descriptive name across the project. The screenshot tool that renders the main window, menus, write dialog, message box, status popup and rename dialog must keep building after the renaming and must produce the same set of images as before.

This tool is a small standalone program. It fills the banks and the edit buffer with P6_program objects and installs a dialog-interaction stub. Then a 500 ms timer grabs each window into a PNG. It saves the EditX main window first. It opens the "EditMenu" and "FileMenu" menus by finding them as children of EditX's MenuEdit member. Next it opens writesnd through ShowMe and grabs it, builds a MesQ question box, and shows a StatWin status line for "Octave 1". Last, it starts the renwin rename dialog. The rename grab sits in a nested 300 ms timer that is queued before Set_Rename runs. Set_Rename probably blocks while the dialog is open, so the capture and the PushButton1_Action close have to come from that queued callback.

Nothing about this behaviour is wrong. The need comes from the project-wide renaming. EditX is the main window, MenuEdit is its menu bar, writesnd is the write-program dialog, renwin is the rename dialog, StatWin is the key/piano status popup, MesQ is the question box, and P6_program is the program type. The menu-command code, the command-dispatch code (formerly ModPop) and the dialog tests are all moving to the new names. This file includes those headers and uses those types directly, so it has to follow or it stops compiling.

I'm doing a straight rename rather than keeping the old names as typedefs or forwarding headers. Aliases would let this tool build unchanged, but the cryptic names would stay in use and people would go on writing new code against them, which is the problem we are trying to end. A clean cut means the compiler finds every remaining use for me. The header paths change too, and the include list has to match the new file names under editor/, programs/ and ui/.

Some things must not change. The menu lookup uses the object names "EditMenu" and "FileMenu", which are runtime strings and not class names, so they stay. The member that holds the menus is now MainMenuBar, and I need to confirm that the main window declares it under that name. The output file names (main-window.png, menu-edit.png and the rest) stay the same, so the generated documentation images are not disturbed. The methods the tool calls keep their names: ShowMe, current(), ShowStatus, Set_Rename, PushButton1_Action and cmdOK_Action. The only thing that changes is the class that owns them. Both timer delays, 500 and 300 ms, stay as they are, because the order of events does not change.

Beyond this file, the main-window header has to expose instance() and showInFront() under the new class. The dialog classes need their current() accessors, and the message-box header has to declare the question box under its new name. The PRBK bank-view member keeps its name for now, even though its header is now BankView. The CommandDispatch namespace replaces ModPop, and MenuCommands calls into it. I should search for any leftover include of the old header names, and for any `.ui` or style-sheet references that name the classes.

Testing mainly means building everything. The existing write- and rename-dialog tests already exercise current(), Set_Rename, oks_Action and scl_Action under the new names. They should still show that the edit buffer takes the new name and category, and that the dialog's current() returns null once it closes. For this tool, I should run it and check that it writes all seven images and exits on its own. If it hung, that would point to the rename-dialog callback no longer finding the dialog.